Phone names from "adb devices -l" and from getprop are cut to 64 characters with "…" before they are kept. Two phones whose long models share the same first 64 characters then compare as equal, and a name no longer matches what the phone reports elsewhere. Keep names whole for comparing, and cut them only where they are shown.

Right now parseDeviceLine passes model, product and transport_id through phoneText. fromGetpropOutput picks marketingName and productModel with firstNonEmpty, which also applies phoneText. So every name is stripped of control and bidirectional characters and then cut to 64 characters plus "…" when it is longer. That truncated form is what gets compared with the phone's other reports, so long names that differ after the cut collide. I want a second reducer, phoneWords, that strips the same characters but keeps the text up to the textExcerpt bound instead of 64 characters. That bound still caps text coming from the child process.

I'll give firstNonEmpty and the valueOf lambda a function-pointer parameter, with firstNonEmpty defaulting to phoneText. The maker, Android version and transport_id keep going through phoneText. model, product, marketingName and productModel go through phoneWords. The header comments need updating to match. Display code that shows these names probably needs to call phoneText itself now, and that still needs a look. Tests should cover a model longer than 64 characters coming back whole and without "…", control characters still removed, two long models that differ only after the 64th character staying distinct, and the maker still being cut.